When the program hits a hardware fault or any other structured exception that nothing catches (an access violation, a stack overflow, a fault on a worker thread), it simply disappears. Nothing gets logged, no error state or dump is written, and the user is never told why it ended. I want such a crash to leave the same trace and error state a caught error leaves, plus a dump we can analyse. The user should see a message before the program ends when that is possible. When it is not, the message should come at the next start, once.

Right now `InstallGlobalExceptionHandler` stores the dialog callback and registers `GlobalException` through `SetUnhandledExceptionHandler`, which is our own logger-level hook. Nothing is registered with the operating system's unhandled-exception filter, so a structured exception that escapes every frame goes straight to the system's default handling and leaves our logs empty. `SaveGlobalErrorState` also only knows the stack that `TakeThrowStack` recorded at a throw. A fault has no throw, so even if I called it from a filter, it would return early on an empty stack.

I'll add a process filter, `CrashFilter`, through `SetUnhandledExceptionFilter`. The hard case is a stack overflow, or any fault deep enough that little stack remains, because the faulting thread cannot be trusted to format text, walk frames or call `MiniDumpWriteDump`. So the filter only decides a few things and then hands a small `TCrash` record to a fresh thread with its own 1 MiB stack, waiting up to 30 seconds for it. That thread builds the message from the exception record, unwinds the faulting context, writes the trace, saves the error state with that stack, logs the error event, writes the minidump and flushes all logs. To let the main thread's filter run at all after an overflow, I also reserve a 64 KiB stack guarantee on the thread that installs the handler. The filter then closes the logs and calls `TerminateProcess` with the exception code, rather than passing the exception back to the system.

For the stack I unwind the saved context myself. On x64 that means `RtlLookupFunctionEntry` plus `RtlVirtualUnwind`, capped at 62 frames. When no function entry exists, the frame is a leaf and the return address sits at `Rsp`. On 32-bit builds I keep only the faulting address. `SaveGlobalErrorState` gains an overload that takes an explicit stack, and the old signature forwards `TakeThrowStack()` to it, so current callers behave as before. The header needs the new overload and the start-up function declared, and the build probably has to link dbghelp, which I still need to check.

Edge cases: a second fault while the first is being reported, including one inside the reporter, must not recurse. An atomic `crashing` flag makes any later entry terminate at once. The dialog is only safe on the logger's main thread, and only when the fault is not a stack overflow, the logger is initialised (`InLogger`), no handler is already showing something (`handlerBusy`), and a shower exists. In every other case the reporter writes a small marker file holding the message. If the folder for logs is empty, the reporter skips the error state, dump, marker and log flush but still traces and logs the error event.

At the next start the application has to call `OfferLastCrash`. It reads the marker, deletes it, logs a run event and shows the message if no handler is busy. I delete the marker before showing anything and give up if the delete fails, so the same crash is never offered twice. The start-up code that calls it still needs to be wired in wherever the dialog shower is installed.

Tests should pin down a few things. The unwinder, given a captured context, must return the faulting address first and a plausible chain of frames. The explicit-stack overload must write the state file, and an empty stack must write nothing. A marker must be offered once and then be gone, and must be skipped when a handler is busy. An actual crash is best exercised in a child process, checking afterwards for the dump, the marker and the exit code.